When a render pass in the video script maker throws partway through, from Init or while applying effects, Start unwinds without doing its cleanup. DeInit is skipped, the running flag stays set, and a frameless output clip can be left on disk. A failed pass should still tear down its controller and clear the running state. It should log the failure and be recorded as not completed. Any output file that holds no frames should be removed, and that includes a clip where frames were drawn but none reached the file.

Today Start logs, calls Init, returns early if the pass is cancelled, and then runs DoApplingEffects. After that it calls DeInit and removes the output file when mLastPassStatus.framesWritten is zero, and finally clears mRunning. None of this is guarded. An exception from Init or DoApplingEffects skips DeInit, the frameless-output cleanup and the reset of mRunning, so the maker is left looking busy with resources still held. The zero-frames check also looks only at framesWritten. A pass can draw frames that never land in the file, and then an empty clip survives.

I plan to move the Init and effects phase into its own member, RunInitAndEffects. Start calls it inside a try that catches std::exception, logging e.what(), and then anything else with a generic message. Both handlers set mLastPassCompleted to false. After the try, DeInit, the output removal and mRunning = false always run in that order, and Start still returns 0. A cancel becomes a plain return from the helper. That means a cancelled pass now goes through DeInit and the output cleanup too, where before it returned straight away. I think that is right, because a cancelled pass has set things up as well. I prefer this single cleanup point over scattering try blocks around each call, since it keeps one exit path. The removal moves into RemoveFramelessOutput. It deletes the file when either framesWritten or framesInFile is zero, and it still skips an empty path. Both new members need declarations in the class header.

Tests should cover four cases. An exception thrown from Init, and one from the effects phase, should each still lead to DeInit, a cleared mRunning, false mLastPassCompleted and no output file left behind. A non-std exception should be caught the same way. A pass with frames written but zero in the file should have its output removed. I also need to check that DeInit copes with being called after a partial or cancelled Init, since it now always runs.